The upload and download row-transfer functions are two copies of the same row walk. Each one computes per-row source and destination pointers from the pitches, steps through the groups in vector-width chunks, and finishes each row with a scalar loop over the tail samples. They differ only in the per-sample arithmetic. Any fix to the walk, such as pitch handling, tail counts or group stepping, has to be made twice and can drift between the two directions. I want a single row walk that both directions use, with no change in output for any input.

Right now UploadRows and DownloadRows repeat the same loop skeleton. For each row r from first up to end, each one offsets t.source by r times t.sourcePitch and t.destination by r times t.destinationPitch. It then steps t.groupCount groups and covers kSamplesPerGroup samples in chunks of hn::Lanes(d), advancing both pointers by kSamplesPerGroup after each group. Finally it handles t.tailCount * kSamplesPerPixel leftover samples one at a time. Inside the vector step, upload does a SaturatedAdd of the sample and the group offsets and then clamps to [kSampleLow, kSampleHigh]. Download clamps the sample first and then subtracts the offsets. In the tail, upload calls StoreSample and download calls LoadSample, each with SampleOffset(k).

The duplication is the whole problem. Nothing is wrong with the results today. But the pointer arithmetic and loop bounds are stated twice, and a later change to one direction could silently miss the other.

I will pull the walk into one HWY_INLINE template that takes two callables. The first maps a source vector plus its matching offset vector to the vector that gets stored. The second maps one tail sample plus its offset to one stored sample. UploadRows and DownloadRows each build their low and high vectors and pass lambdas. I considered a runtime flag or an enum to pick the direction inside one function. That would put a branch inside the hot loop, or make me trust the compiler to hoist it. Templating on the callables keeps each instantiation as tight as the hand-written loops. Taking the callables by const reference and marking the helper HWY_INLINE should let everything inline. The vector lambda takes its arguments as auto, because the vector type belongs to the GroupTag in the current Highway target namespace. The lambdas capture low and high by reference, and those live for the whole call. I am doing the same kind of cleanup in the ring buffer class elsewhere, where ConstBuffer and Buffer are merging into one templated builder.

The arithmetic must not change, especially the order of operations. Upload must add with saturation before it clamps. The existing comment explains why: a chroma sample near 32767 plus 2048 would wrap with a plain add, but with saturation it stays above 4096 and clamps to high. Download must clamp before it subtracts, and that order has to stay as it is too. The tail lambdas simply forward to StoreSample and LoadSample, so the scalar behaviour is unchanged by construction. The helper keeps its own GroupTag and lane count. Its loop bounds, including the tail count, should match the current loops exactly.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check that the helper sits inside the per-target namespace so that each Highway target gets its own instantiation. I should also check that no other code declares a TransferRows that would clash.

Tests should pin down the round trip and the edge cases for both directions, run against every compiled target. The row count should include zero, meaning first equal to end. A non-zero first row checks the pitch offsets. The groupCount and tailCount cases should include zero groups with only a tail, and groups with no tail. Inputs should include samples at and beyond the low and high limits, plus chroma values near 32767, to confirm that upload saturates. The results should match byte for byte what the current code produces, and the vector path should agree with the scalar StoreSample and LoadSample for each offset.